Edit boxes that upper-case typed input use a plain toUpper, which can lengthen text ("ß" becomes "SS") and can produce capitals that a single-byte text cannot hold. Upper-casing should map each character to one character and keep anything without a single-byte capital as typed. Every upper-casing box, and any code that needs to match them, should follow this one rule.

Today the validator, private to the widget source, sets the input to input.toUpper(), and setUpperCase does the same to the existing text. toUpper spells some letters out as several characters, so "ß" turns into "SS". That moves the cursor, can break a length limit, and can yield capitals that do not fit a single-byte text. Capitals outside Latin-1 count as well, apart from the few that Windows-1252 adds (Œ, Š, Ž, Ÿ).

I want a single function that upper-cases one QChar at a time and keeps the capital only if it can be stored in a single byte. Per-character QChar::toUpper never expands, so "ß" stays as typed. I make the function and the validator public in the header so other code can use the same rule and does not need its own copy. setUpperCase must use it too. Tests should check that "ß" is unchanged, that length and cursor stay the same, that "œ" becomes "Œ", and that a letter whose capital falls outside these sets, such as "ā", stays lowercase.